When I read a node's stored fields today, I can't tell whether the node actually has a catalog record. A node that never had one, or that lost it (for example, a copy that dropped its extended attributes), just reads back as all-zero fields. Callers need to be able to see the difference without breaking existing call sites.

Right now ReadNodeFields, given a mask that touches kStoredFields, calls LoadStored and then copies the stored fields into the record. If the creation date comes back zero, it falls back to ReadBirthTime. The load itself sets serviceFlags on the node, and kStoredPresent in those flags already records whether a record existed. That answer never reaches the caller, so a real record full of zeros looks the same as a missing one. I'll add an optional bool* out-parameter that defaults to nullptr in the header, so current callers don't change. I'll set it from kStoredPresent only after LoadStored succeeds. A new function or a richer status code would spread changes wider than needed.

One edge case stays as it is. When the mask has no stored fields, stored is left untouched, so callers should initialise it first. I'll document the false case in the header comment. The recording test double needs the same signature and will report true. A test should check two things: that stored comes back false for a node whose extended attributes were stripped, and true for a node with a real record.